When a GPX track holds several segments and is read whole, the way the file readers hand it over, our distance and moving time should match gpxinfo's figures for those segments summed. The jump from the end of one segment to the start of the next, in place or in time, should count for nothing. Today only segments taken one at a time are checked against gpxinfo, so nothing guards the whole-track path. A track with a break in it could come out with kilometres or hours that were never travelled, and no test would catch it.

The gpxinfo comparison test today builds its tracks itself. `segmentsOf` walks the XML with pugixml and returns one vector of `TrackPoint` per segment. The real path is different: `files::readTrackGpx` pushes `FilePoint`s into a `TrackSink`, and `stats::trackStats` then measures them as a single track. `measureMotion` is now learning to treat a point marked `startsSegment` as a fresh start, adding neither the distance nor the time of the step into it. That needs a check against an outside reference on real corpus files. gpxpy/clean.gpx and gpsbabel/gpx11.gpx are the candidates, since both should hold more than one segment.

The new test reads each file through `readTrackGpx` into a collecting sink. The reader tests already define one, so I move it into test support to share it rather than write a second copy. The test turns each `FilePoint` into a `TrackPoint` through the stats conversion, the same one the benchmark now uses, instead of copying fields by hand. It counts the segment marks, and one more than that is the number of segments. It asserts there are at least two, because a single segment would prove nothing. It then sums gpxinfo's first that-many segments for length and moving seconds and expects our totals within 1 %. `theirs.at(i)` fails loudly if gpxinfo reports fewer segments than the reader marked, which is the right failure. A zero moving sum would leave no tolerance at all, but these files are timed.

`segmentsOf` also needs a touch. The time parsed by `xmlDateTime` probably carries sub-second precision now, the spill format speaks of milliseconds. So the time it stores in a `TrackPoint` has to be cut to whole seconds with `files::wholeSeconds`, or the existing per-segment comparison will no longer build or agree. The test should pin down one thing: across the segment gaps, distance and moving time agree with gpxinfo's per-segment sums.